Entry windows such as the reservation and purchase screens include the main counter window's header just to get the shop-name line for printed lists. They also each repeat the same startup, key-filtering and filter-bar scaffolding. This ties every screen to the main window and makes them hard to build or test alone. Printed lists should keep showing the current shop name without any screen depending on the main window, and the shared window behaviour should live in one place.

Today GetPrintShopName is defined at the bottom of FrmMain's source and declared in its header. It reaches through s_instance to read the text of the pnlUserName panel. So frmReserve, frmPurchase and any other screen that prints a list must include counter/FrmMain.h. I want the print name held in a small shell-level holder, shell/PrintShopName.h, which FrmMain pushes into. RefreshShopName already sets m_pnlUserName from GetShopName(), so right after that I call SetPrintShopName with the panel text. In the destructor I clear it with an empty QString, so nothing prints a stale name after the window is gone. That keeps the old behaviour of returning an empty string when no main window exists. I drop the declaration from FrmMain.h and the definition here. I prefer pushing the value over a callback, because a callback would just bring the coupling back.

onPrint also builds its subtitle and margins by hand. I replace that with PrintPeriodList from the shared EntryWindowFrame module, passing the period label, m_spDate and the " - " joiner. I still need to check that the helper keeps the null-printer guard, the orientation and the other margins. The same module's BarLabel, BarSeparator, EntryGridColumn and frame finishLoad replace the copies in the entry screens. Tests should check that a printed list still carries the shop name after RefreshShopName, and that the name is empty once the main window is destroyed.